The track reader mishandles several kinds of events that the framework's own file reader accepts. An unknown meta event or an F7 event that comes while running status is in force gets chopped into pieces and read as channel data. That corrupts what follows and can turn later bytes into stray notes. A set-tempo meta whose payload is shorter than three bytes reads its own header as the tempo. For FF 51 00 that is about 3.59 BPM. Files like these should load the way the framework loads them: each such event whole, with sensible tempos and correct timing after them.

Right now the chunk parser decides whether a byte starts a new event only by its top bit. If a status byte is present, the event starts there. Otherwise running status is reused. The chunk tests spell out the result: under running status, an F7, an unknown meta type, and a cut-short FF were each taken as data. So FF 0B could come out as a two-byte pseudo channel message, and the bytes of its payload then get misread. For tempo, the test comment says FF 51 00 reads its own header, giving 16732416 microseconds. The reader evidently takes three bytes from a fixed place without checking the declared length.

I want to follow the framework reader's rule. A meta, a SysEx, an F7 event, or a channel status each starts an event. A meta, SysEx, or F7 event also ends running status. Any other byte is data under running status, or an error when there is none. FF and F0 need at least three bytes left to count as a lead, and F7 needs at least two. That keeps a cut-short FF at the very end as data, which is what the framework does. I'd rather not special-case known meta types, because that is the mistake that let unknown ones fall through. The parser also grows a keepTempo flag, so that SMPTE files don't turn set-tempo into tempo events.

For the tempo, I'll read the last three bytes of the payload when there are at least three. When there are fewer, or when the chunk ends before the declared length, no tempo is read and the default of 120 stays. FF 51 04 09 06 8A 1B should therefore give about 140.0001.

There are edge cases I need to watch. An unknown meta must not show up in the meta list at all. An F7 event must come through as a single event including its length and payload. Ticks after it must still accumulate, so the note off lands at 0.2 beats and the track length is 0.2. The end-of-track meta should still be the only meta listed. At the sequence level, a data byte right after a meta or SysEx is now a fault. The file tests should check that the tracks before the bad one still load and that the load reports an invalid file.

In this file's tests I'll add a track with a note on, an unknown FF 0B meta, an F7 event, and a note off. The test should check three events, the F7 bytes kept whole, the note-off position and track length, and a meta list holding only end of track. The tempo test replaces the header-as-tempo expectation with the short, cut-short, and four-byte payload cases.